Sprites drawn at a custom scale, such as clouds and explosions, rely on each update remembering to reset the global draw scale by hand afterwards. If a path skips that reset, later drawing comes out at the wrong size. The scale should be restored automatically whenever a scaled draw finishes.

Right now Cloud::update calls svc::set_scale(scale, scale), moves the cloud by the mountain scroll speed plus its own speed, wraps it at kCloudWrapLeft/kCloudWrapRight, draws pictures.cloud, and then calls svc::set_scale(1.0f, 1.0f) as the last statement. That works only while nothing returns early and while 1.0 is really the scale we want to go back to. Explosion::update has the same shape, and it even calls explosion_list.remove(*this) before its reset. Any future early return, or any edit that adds one, leaves the global scale set and quietly distorts whatever draws next.

I'd rather tie the reset to scope with a small RAII guard, ScopedScale, from drawing/scoped_transform.h. It sets the scale on construction and resets it when it is destroyed, so the cleanup no longer depends on the function reaching its last line. I still need to check whether the guard restores the previous scale or just sets 1.0. Restoring the previous value is probably better if scaled draws ever nest. The guard is a plain local and does not touch the object, so it is fine in Explosion even after the entry has been removed from the list. Other hand-paired set_scale calls in the project probably need the same treatment. A test should check that the draw scale is back to its starting value after an update, including on the path where the explosion removes itself.